The render command sounds only one note at a time, so there is no way to hear or check chords, voice stealing or how several notes add up from the command line. One full-velocity note also peaks at -6 dBFS, which leaves no room for a chord without clipping. I want `render` to take several notes, either by repeating `--note` or as a comma list with `--notes`, and optionally to start each one later with `--stagger`. Eight loud notes together should not clip. Malformed lists, out-of-range notes, oversized lists and absurd staggers should be refused.

Today the engine scales every note by kNoteGain, 0.5, so one note at full level peaks at -6 dBFS. The render tests pin that, and the half-velocity case expects -12 dBFS. That level made sense for one note alone, but once render can play chords it fails: three loud notes already go past full scale. I'm dropping the per-note gain to an eighth of full scale, -18.06 dBFS, so that eight notes together cannot clip. The half-velocity expectation moves to -24.08 dBFS. The engine's own test moves to -18.06, and the preview window's peak thresholds drop from 0.1 to 0.05.

I could instead put a limiter or automatic normalisation on the mix. I'm keeping a fixed per-note level because then one note's peak stays a known number that tests can assert exactly. A limiter would make every level depend on what else is sounding.

The command-line side gives two spellings of the same thing. Repeating `--note` is the natural extension of what exists. `--notes 60,64,67` is shorter for long lists. I want both to produce identical samples, so the test renders C-E-G both ways into the same file name and compares the sample vectors exactly. It then checks that E and G come out within 1 dB of C in the spectrum, skipping the first 4800 samples so the onset doesn't skew the comparison. That catches a bug where only the last note sounds, which is exactly the complaint about the preview keyboard being fixed alongside this.

`--stagger` starts each successive note that many seconds after the previous one. The rendered length must grow to cover the last start: with nine notes 0.1 s apart and a 0.5 s hold at 48 kHz, that is 8 × 0.1 s plus 0.5 s, 62400 frames. The first 0.1 s holds only one note, so its peak should sit at -18.06 dBFS, which pins the new gain from another angle. Nine notes is deliberate: eight fit, and the ninth has to take the oldest note's place. So I check a window after the ninth note starts. The test takes 16384 samples from offset 40800, 0.85 s, and C3 must be more than 40 dB below D4 there. If stealing took the wrong voice, or never happened, C3 would still be heard.

Parsing needs to be strict. An empty item ("60,,67"), a trailing comma ("60,64,") and a note outside MIDI range such as 200 must all be refused, not skipped or clamped. An unreasonably long stagger (11 s) and a list of 33 notes are refused too. I'll add these cases to the existing table of rejected command lines, which already covers NaN and infinite hold and tail. I still need to look at the exact limits in the parser and make sure the error text stays consistent with the existing rejections.

Around this, the engine gains a smooth fade for stolen notes and a DC blocker that lets go after 20 ms of silent input. The preview test that silences a held note therefore waits an extra 25 ms. The keyboard strip defers releases by a grace period so X key auto-repeat doesn't cut held chords, and its tests wait for note-offs with QTRY_COMPARE. The render tests include <span> so they can pass subspans to peakDbfs and spectrumOf, which probably come from the shared harmonic-analysis helpers.